When the window is hidden to the tray while colours are still streamed to the keyboard, the stream's HID worker is to take frames itself on its own writer thread instead of waking the GUI timer every beat. The music-rhythm side of the lighting engine is not ready for that today. Audio packets, spectrum updates, device-list changes and enabling or disabling music all change the engine's state from the GUI side. A frame taken at the same moment from the writer thread could see that state half-updated. Music mode must keep working correctly, without races, while the frames are handed over.

Right now the music entry points change engine state with no guard at all. These are `setMusicInput`, `initMusicalRhythm`, `resetMusicBuffering`, `setMusicalRhythmEnabled`, both `onSendCaptureAudioData` overloads, `onSpectrumChanged` and `onAudioOutputDevListChanging`. They touch `audioBuffer`, `musicBufferCounter`, `bandLevels`, `musicEnabled` and `musicInput`, and `onSpectrumChanged` even calls `runDueFrames()`, which advances the effects. That was fine while only the GUI thread ran the engine. Once the HID worker pulls frames on its writer thread, that pull also runs the due frames and reads the colours. So every operation that touches effect state has to take the same `stateLock` the rest of the engine now takes through `stateHold`. On the GUI thread alone that lock is uncontended, so the cost while the window is shown stays small.

I could instead marshal the pull back onto the GUI thread with a queued call. That defeats the whole point, which is to avoid the GUI wake-up per streamed frame. Taking the lock at each public entry is simpler and matches the other engine files.

The lock has to allow re-entry on the same thread. The byte-pointer `onSendCaptureAudioData` forwards to the `QByteArray` overload, and elsewhere `setSideLightData` calls `storeSideLightData`, both of which lock. So `stateLock` is probably recursive, and I should check its declaration. `setMusicInput` may call `stopCapture()` while holding the lock. Whether the capture side calls back synchronously from another thread needs a look, or it could deadlock. The other music helpers in this file, such as `restartMusicCapture` and `tellMusicInputUnavailable`, still need checking to see whether they are reached only from locked callers.

A test should pull frames from a second thread while audio packets, spectra and enable toggles arrive, and stay clean under a race detector. It should also show that the nested overload call does not deadlock.